Fitting the whole level in the view should not re-tilt the camera just because another angle shows more of the faces. A level's faces look inwards, so such a turn would show it from above, which is wrong. The level should turn only when nothing at all would show from the current turn.

Today NivelDibujado::Encuadrar gathers the built vertices into points and one triangle per three vertices, then calls EncuadrarPuntos with only the default turn policy. That policy is being widened: for meshes and objects it will also try other pitches and yaws when the current turn shows little. It counts a turn as showing little when another tried turn shows more than four times as much face area seen from afar. For the level this is harmful. Its faces face inwards, so from outside the current turn may cover little area, and a "better" turn would tip the view to look down on it.

So I pass GiroEncuadre::SiNadaSeVe here. That keeps only the older fallback, which tries other turns when the fit covers no pixel centre. Rooms probably need the same choice and still need a look. I also update the header comment for Encuadrar. A test should check that fitting a level keeps the turn when something shows, and still turns when nothing does.